Substring search has hand-written SSE2 and AVX2 paths on x86-64, but only the one picked for the current machine can ever run, so the others cannot be checked against it. The AVX2 check may also give a wrong answer because it runs during static initialisation. I want every search path to be callable and compared in tests, with the same first-match answer, including for an empty word.

Today Find handles a one-byte word with memchr. On x86_64 it then calls FindAvx2 or FindSse2 depending on HasAvx2, and elsewhere it calls memmem. HasAvx2 is a namespace-scope constant set from __builtin_cpu_supports. That runs among the static constructors, possibly before the library's own CPU detection has filled in its data, so I call __builtin_cpu_init first inside a lambda that initialises the constant. Because the choice is fixed per machine, a test can only cover one kernel, and a bug at a 16- or 32-byte block edge in the other would go unnoticed.

I am adding FindWith, which takes a SearchKernel. Avx2 runs only when the CPU has it and otherwise falls back to SSE2. Any kernel other than Plain uses SSE2 on x86_64, and Plain, or any kernel on other targets, goes to memmem. That way a request for a kernel that is missing never fails, but Find, by passing Best, now gets SSE2 even on a machine that has AVX2. An empty word now returns hay at once instead of reaching the vector kernels, whose handling of it I have not checked. FindWord wraps FindWith over a string_view and is declared in the header with the enum. The test should compare every kernel with std::string_view::find on mixed high bytes. Matches should sit at offsets around 16, 32 and 64 and near the end, and the view should be cut so a match is just whole or just cut off.